The command executor, the input lock and the scripted command entries live under the explore module, though fights and character events drive them as much as exploration does. They are moving into their own script module, and the shared game state moves under state. The first-fight tests for the hero still include the old explore headers and use explore::CommandEntry and explore::optionsEnabled, so they will stop compiling once the move lands. They need to follow the new home and keep checking the same fight behaviour.

These tests drive a fight and then check the outcome: the message line, the tile at the slime's cell, the monster name in Memo8, the life and lap slots, and that the command stack is empty. After the fight plays out they assert that the Options menu is enabled again, through optionsEnabled. They pull in the executor and input lock headers from explore and alias CommandEntry from explore. Those pieces now belong in the script namespace. itemdel, itemlive and optionsEnabled become script functions, and characters and combat code already call script::itemdel and script::CommandEntry. So the explore names will go away and these tests will break.

The fix is only renaming. I change the two includes to script/executor.h and script/input_lock.h and put them in sorted order after fight_helpers.h. The using declaration becomes script::CommandEntry. The three optionsEnabled checks, after the slime fight, after the refused attack and after the lost fight, call the script version. movement.h, dialog.h and battle.h keep their paths. I could have left compatibility headers in explore that forward to script. I'd rather not, because they would hide the move and leave two names for one thing.

The assertions themselves must not change. The blow-by-blow slime fight, the refusal when the defense is too strong, and the game restart after damage equal to life should all behave exactly as before. optionsEnabled still reads the Options menu item's enabled flag, so these checks still confirm that itemlive ran once the stack drained. I still need to check that fight_helpers and any other test file in this suite move to script too, and that tickUntilStopped works unchanged.